An open output file cannot report its facts (kind, size, modification time, device, inode) the way a file examined by path can. Recording needs this to tell whether the path it opened and locked still names that same file, for example after another recorder moves the old file aside.

Today `FactsOf` lives in this file's anonymous namespace. It turns a `struct stat` into `FileFacts`: regular, directory or other, plus size, the `st_mtim` seconds and nanoseconds, device and inode. Only the path-based and input-file code here can use it. The output file class needs the same conversion from an `fstat` on its descriptor. The open-and-lock loop will compare the locked file's device and inode with what the path names now, and reopen if they differ. A second hand-written copy of the conversion could drift, and then the identity comparison would quietly break. So I am moving `FactsOf` into a shared posix header and including it in both places. The callers in this file stay as they are.

The header's definition has to be inline, or declared there with a single out-of-line body, so that both files can use it without clashing. I still need to check that. A test should show that an output file's reported facts match the path's facts for the same file. It should also show that device and inode differ once the path names a replacement file.